When a French word's row collects English translations from both directions, a compound of one of its words can come out ahead of that word. "café" starts with "coffee-house" before "coffee", and "regarder" with "look at" before "look". The compound is a narrower sense, so the plain word should lead. The exception is when only the compound has the support of links or confirmation. That case occurs because fra-deu's German compounds such as "Kaffeehaus" get more links than their base word.

Right now the candidates for a row are sorted by whether they are confirmed and then by cost. A compound with more links, such as "coffee-house" backed by both "Café" and "Kaffeehaus", therefore sorts before "coffee". I want a pass after that sort, in the row of a single word only (not when phraseHeadword is set, where a phrase is the likely translation). For each candidate made of two or more parts when hyphens and spaces are treated as separators, I look later in the list for one of its parts. If I find one, I move it just ahead of the compound. The part only moves up if it is at least as well supported. It must be linked if the compound is, and confirmed if the compound is. So a compound that alone is linked or confirmed keeps its place. Reflexives that verbOfReflexive recognizes are skipped, since "se réfugier" is its own verb and the later reflexive ordering deals with it.

Moving a part up leaves the compound at the next index, where it is checked again, so more than one of its parts can move up in the same forward pass. The test should use the café case with links where "coffee" scores 1 and everything else 2, and expect the order coffee, coffee-house, café. A second case links only "coffee-house" and should keep it first.